Today the only way to ask whether a rider has finished also marks that rider and their bike as finished. Drawing code needs that answer without changing race state, so that rendering never alters timing or results. The answer itself should stay the same.

Right now `rider_finished` does two jobs. It decides whether the slot's rider is done: it checks for a bike and gates, returns early on `timing.finished`, and otherwise compares the rider's tic at the end of their completed lap with the leader's tic. When that comparison passes, it also sets `s->timing.finished` and `s->bike->finished`. Any display code that wants to show a finished state has to call this function, and doing so mutates the race. The header comment already says it marks the rider when it answers yes.

I'll split it. The check moves into a new function that takes the same slot index, reads the slot through a const `Slot` pointer, and ends by returning `own >= leader_tic`. That is the same condition as before, because the old code returned 0 only when `own < leader_tic`. `rider_finished` then calls the check and sets both flags only when it passes, so its callers behave as before. I considered adding a "don't mark" flag to `rider_finished`, but a separate read-only function says more clearly that drawing changes nothing. The header needs a declaration for the new function. Drawing callers probably need switching over to it, which still needs a look. A test should check that the new function agrees with `rider_finished` in every case, including the tie where own equals the leader's tic, and that it leaves both finished flags untouched.